Worksheets are now written only with rows that actually hold cells, so a row block can contain row numbers with gaps between them. The DBCell cell offsets for such a block come out wrong, because cell sizes are credited to the wrong row or dropped. Each row's offset needs to point at that row's first cell so readers can find the cells.

In RowBlock::placeAt I sum the record sizes of the cells that belong to each row into perRow, which then feeds dbCell.cellOffsets. Today the row slot is found as c.row() minus the index of the first row. That only works when the block's rows run one after another. The sheet builder now skips rows without written cells, so a block might hold rows 0, 5 and 9. A cell in row 5 then maps to slot 5, which fails the bounds check and is silently dropped, or it lands in a later row's slot.

The cells already follow their rows in order, so I can walk a cursor forward through rows until its index matches the cell's row. This costs linear time in total and needs no map. The cursor stops at the last row, so a cell whose row is missing is credited to the last row rather than read out of range. Every row in a block has at least one cell, so a row is never skipped wrongly. A test should build a block with gapped rows and check that each offset points at that row's first cell.